A foreign security principal's DN is parsed into a SID without any limits today. An oversized sub-authority wraps to 32 bits, an authority past 48 bits is cut, and a hundred or more parts are accepted. The binary objectSid form likewise accepts any count byte. Anything beyond what a real SID can hold should be refused rather than silently mangled, because a server can put anything in those places.

Right now SidOfText, a file-local helper next to SidOfForeignDn, parses each part with strtoull after checking that it is all digits. A value past 64 bits saturates, and casting to uint32 wraps a sub-authority. The authority is shifted into six bytes, so anything above 48 bits is silently dropped. There is no cap on the number of parts. SidFromBinary checks only that the length matches 8 + 4·count, so a count above 15 gets through. I want one limit, with named constants kMaxSubAuthorities = 15 and kMaxSidAuthority = 0xFFFFFFFFFFFF in the header, used by both forms. I'll also declare SidOfText and SidOfForeignDn there so they can be tested directly.

In the text parser I'll accumulate the digits myself, capping a part at 15 characters so the value can't overflow. I'll compare it to 48 bits for the authority and 32 bits for sub-authorities, and stop once the part count exceeds 16. The tests should cover: exactly 15 sub-authorities counting down from 4294967295 are accepted and a 16th is refused; a run of 300 parts; 4294967296; a huge digit string; an authority of 2^48; the edge values "-1" and "+1" and a bare "S-1-5"; a DN outside ForeignSecurityPrincipals; the maximal authority decoding to six 0xFF bytes; and a binary SID whose count byte is 16.